Every window builds its own "&Close" button (object name cmdClose) and its own click handler that unloads the window and reports any error in the error box. That identical code repeats across many forms, so it can drift. The Close button should come from one shared place, with unchanged behaviour.

Right now frmReprintLabForm's constructor creates cmdClose through ui::make with the caption "&Close". It then connects clicked to a lambda that calls Unload() and sends any std::exception to ShowError. frmAutoPrint and frmChargeSlipVerification carry the same block word for word, and the new discharge forms would need it again. I'm moving it into modShared as MakeCloseButton(ui::Form*), declared beside ShowError. The helper keeps the object name, caption, parent and try/catch, so the only edit in this form is the one call that replaces creation plus connect.

A base-class Close button on ui::Form would be heavier. Not every Form wants one, and the layouts place the button themselves. The helper connects with the form as context, so the connection dies with the form, as before. The header only needs forward declarations of QPushButton and ui::Form. A test should check that cmdClose still exists under that object name with the "&Close" text, that a click unloads the window, and that a throwing Unload ends in ShowError rather than escaping.